The sample-model tool only writes the sample input file and its optimization files next to it. There is no way to see what the model checks report for that same sample model without building a separate harness. I want the tool to accept "--check" in place of the output path. With it, the tool runs a job's model checks over the sample model and prints each check's findings. The usage message should mention this option.

Today main requires exactly one argument, treats it as the output .inp path, initializes the input-file writer and writes the sample model plus its -opt.inp and .par files. Nothing exercises the check library against aif_SampleModel, so the quickest way to see check findings on a known, small model is missing. The argument-count rule can stay as it is. I compare argv[1] against "--check" before it is taken as a path and branch into a separate routine. This keeps the writer path untouched. It also means a file literally named "--check" can no longer be written, which is acceptable for a sample tool. The usage text becomes "OUTPUT.inp | --check".

The new routine mirrors the writer's lifecycle. It calls chk_initialize with a counter, builds the sample via hst_ModelBuilder and constructs chk_FullModelCheck from the builder's model and job, with an analysis name ("Frame") and a job name ("sample"). It then calls RunChecks and prints chk_Report to stdout. I'd rather reuse the full-model check than pick individual checks, because the point is to see what a real job would report. An nex_Exception goes to stderr and yields status 1. chk_finalize runs on both paths so the library is torn down either way. The constructor's trailing false and the exact initialization requirements of the chk module still need a look against its header.

A test should pin down three things. "--check" exits 0 and prints a non-empty report. A wrong argument count still gives exit 2 with the new usage line. A normal path still produces the three output files. The build for this tool also has to link the chk library.